The remote-control server should only serve clients that belong to the user running the program, and it does this for ordinary IPv4 loopback connections. A client of that same user that opens an IPv6 socket and reaches the IPv4 port through an IPv4-mapped loopback address is probably not recognised as the user's own, so it is not served. Such clients are common, because many tools and libraries default to IPv6 sockets. They should be admitted like any other local client of the user, and foreign users should still be kept out.

Admission today is limited to the user's own sockets, as the existing OnlyTheUserWhoRunsTheProgramIsServed test shows. A socket created with AF_INET6 that connects to "::ffff:127.0.0.1" arrives at the server's IPv4 listener with a mapped address. The kernel lists that socket only in its IPv6 table. My guess is that the owner lookup checks only the IPv4 table. If so, it finds no entry for the peer, and the client is treated as unknown and not served.

The fix I want is in the ownership lookup. It should also search the IPv6 table and match the peer in its mapped form there. The check must not be relaxed, for example by waving through anything with a mapped address. That would weaken the guarantee the existing test protects. I still need to check how the server matches addresses and ports, and in which byte order the IPv6 table stores them, so that a mapped entry compares equal to the IPv4 peer the listener sees.

The test should open a real AF_INET6 stream socket and connect it to the mapped loopback address on server->GetPortNum(). It then sends the "~handshake" line with portName, followed by a message, and expects NextMessage to deliver "over six". Some hosts have no IPv6 sockets, or refuse IPv4-mapped connections. In either case the test should skip rather than fail. The test needs the socket, netinet and arpa/inet headers, and the file's header comment should mention the own-socket admission.